Several lines in the presentation and scanner code run past the project's column limit, and their wrapping no longer matches what the formatter produces. The code should be brought in line with the formatting rules, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In presentSingleCategory, the ActionBarLook assignment to shown.actionBar is wrapped with its arguments aligned deep under the opening brace. The ternary that picks between ReviewText::selectedTitle(selectedBytes) and ReviewText::itemsSelected(selectedCount) is split awkwardly across that alignment. Other files have the same problem with long QCoreApplication::translate calls. I want to break the assignment after the equals sign so the brace initializer starts on a continuation line. That lets the ternary fit, and the remaining fields line up under it. The fields must stay in the same order: title, setup.barDetail, the "Remove" label, selectedCount > 0, state.isCleaning and setup.barTint. The same reflow applies in the SmartScan, SafetyGuard, DuplicatesScanner and disk scanner files.

I prefer rerunning the formatter across these files to hand-editing or introducing temporaries. Temporaries would touch logic for what is purely a layout issue. Nothing semantic changes, so no new test is needed. The existing presentation tests should still pass. A formatter check in CI is what pins this down.